The kind icons drawn by drawKindIcon are hard to read and hard to maintain. Each polygonal shape is spelled out as a long run of moveTo/lineTo/closeSubpath calls, and the bare case numbers give no hint of what each kind means or what shape it gets. Anyone adjusting an icon has to trace coordinates line by line to work out what it looks like. I want each icon's shape expressed compactly as its list of corners, with a short note on each case naming the kind and its shape. The icons must render exactly as they do now.

Right now drawKindIcon switches on an integer kind and builds a QPainterPath for a small antialiased icon. Kinds 1, 2, 5 and 6 are polygons: a right-pointing triangle, a diamond, a down-pointing triangle and a six-point flag. Each one is written as a moveTo, a chain of lineTo calls and a closeSubpath. Kind 4 is an ellipse and the default is a rounded rect, each a single call. The meaning of each case only comes through in the colours and coordinates. Nothing is functionally wrong here. The problem is readability: the polygon cases bury the shape in boilerplate and say nothing about what they stand for.

I'll add a small local lambda that takes an initializer_list of QPointF corners, adds them to path as a QPolygonF and then closes the subpath. That needs the QPolygonF include. Each polygon case becomes one line listing the same corners in the same order, so the outline keeps its winding and vertex sequence. I also want a trailing comment on every case, for example "action: a triangle pointing right", "condition check: a diamond" and "map: a flag". I'm not turning this into a table of shapes. The ellipse and rounded-rect cases don't fit a corner list, and a lookup table would split the colour away from the shape for no real gain.

The edge case that needs checking is behaviour. addPolygon begins a new subpath at the first point, which matches the old moveTo. closeSubpath then joins the last corner back to the first, just as before. Fill colours and the ellipse and rounded-rect calls stay untouched. A test should render the icon for each kind (1, 2, 4, 5, 6 and some default value) and compare it pixel for pixel against the current output. That comparison would catch a corner that was reordered or mistyped. No callers need to change.